The store tool only imports and exports payees. Batch lines have to be keyed by hand, and the institution list in the branch database cannot be loaded from, or written to, a spreadsheet at all. I want `talvek-store import` and `export` to handle lines and institutions as well. Lines go into the working store, checked as their window checks a keyed line. Institutions go to BRANCH.mdb and are merged by default, or replace the whole list with `--replace`. The report should say what actually changed, not just a count of payees, and the usage text should describe the new forms.

Today `importRows` accepts exactly three arguments and rejects anything whose first word is not "payees". It always opens the path with `Schema::working()`. It threads `ImportKind::Payees` through `readImportFile`, `guessMapping`, `planImport` and `applyImport`. On success it prints "已匯入 %1 筆收款人資料" from `plan.records.size()`. `exportRows` is hard-wired the same way. The importer library is gaining `Lines` and `Institutions` kinds, an `ImportMode` of Add, Merge or Replace, and a plan that carries its own kind, mode and added/changed/unchanged/removed counts with a `summary()`. `applyImport` now takes only the store and the plan. The command line has to follow all of that.

I'll map the command word to a kind in one small helper, `kindNamed`, that returns an optional. An unknown word then falls through to the same -1 that sends the user to the usage text, as "payees" mismatches do now. Import and export share it, so the two can't drift apart. The second piece is the schema. Institutions live in the branch database, so that path opens with `Schema::reference()`, and everything else keeps `Schema::working()`. I'll keep that choice in one `openFor` helper rather than branching at each call site. Otherwise export could open BRANCH.mdb with the wrong schema.

The mode comes from a `--replace` flag. I'll strip it with `removeAll` after the encoding option is taken out, so it may appear anywhere. The positional count check of three still holds afterwards. Without the flag the tool passes `ImportMode::Merge`. The header says payees and lines are added, not merged or replaced, so I need to look at how `planImport` treats a Merge or Replace mode for those kinds. It may simply ignore the mode for them. If it doesn't, passing `--replace` with payees should either be refused here or given a clear meaning. I shouldn't leave that to chance.

Reporting changes shape. A single "N rows of payees" line no longer fits: a merge can change or leave rows alone, and a replace can remove them. So success prints "已匯入：" followed by `plan.summary()`. The error total now says "項" rather than "筆". Errors are counted as items, and with institution merges or line checks against stored data they need not be one per file row. The per-error texts and the all-or-nothing rule are unchanged, and so are the writability check and `storeFailureNotice` on a failed apply.

Elsewhere, the usage text has to name `import payees|lines STORE`, `import institutions BRANCH.mdb` with `--encoding` and `--replace`, and the export forms for all three. It should say that institutions merge or replace. Any other callers of the old `applyImport(store, kind, plan)` have to move to the two-argument form. The existing importer tests already need that edit. The preview dialog probably does too.

Tests at the library level should cover lines that reference registered payees and temporary codes, line errors, and institution merge against replace; those are the cases the importer gains. For this tool, I'd want a check that an unknown kind or a wrong argument count gives the usage exit of 2. Institutions should read and write the reference database rather than the working store. `--replace` should be honoured wherever it sits among the arguments. A failing file should leave the table untouched and exit 1. Exporting institutions should produce a file that imports back unchanged, with an all-unchanged summary.